The font rasterizer is only exercised with TrueType outlines today. OpenType fonts with CFF outlines are common, and if they load badly (blank glyphs, wrong sizes) nobody would notice. I want a test that loads the same few glyphs from a TrueType file and from a CFF-based file and checks that both give visibly drawn glyphs of matching width.

The existing FontRaster tests check packing, padding and rejection of non-fonts through RasterizeFont. Every font they load probably has glyf-table outlines. CFF outlines go through a separate path in the rasterizer, so a regression there would pass the current suite. The cleanest check is to compare the two formats directly. I'll use two fixtures under fonts/ that hold the same three DejaVu Sans glyphs ("A", "b", "1"): subset.ttf and subset.otf. Using the same glyphs avoids comparing against hard-coded metrics that depend on the rasterizer version.

For each file I rasterize at size 32, starting at codepoint 32, for 95 glyphs with padding 4, and then look at recs[33], which is "A". I count the pixels in its rectangle whose alpha byte (offset 1 of each two-byte pixel) is above zero. Requiring more than 100 catches a glyph that comes out empty. Then I require the two widths to agree within 1.0, because hinting or rounding can shift the edge by a pixel. SCOPED_TRACE names the failing file, and each image is unloaded inside the loop.